In play-by-email games, the "turn not handed over" warning can still be open and unread when the window closes. It then gets lost, or is repeated with wording that only makes sense during play. The player should still learn about it afterwards, as one message box saying their turn was left and never ended again, including the original reason.

The held-turn test already covers the case where the folder's turn is not replaced. Country 1's finishedTurn stays 0, turnsSinceParadrop stays 2 and mouse input stays enabled. The in-game warning box built from pbem_turn_not_handed_over_%s_%s probably sits among the held boxes when the window goes away. Replaying that text as-is would be misleading, because it reads as if the player just tried to end the turn. When the held boxes are told later, the warning needs its own wording, pbem_turn_left_not_handed_over_%s_%s. It keeps the same title and the same player name and fault, so the reason is not lost.

The test should not hardcode the fault text. I recover it from the in-game box by taking the template's text before and after the last %s, formatting the prefix with Bob to find where the fault begins, and trimming the suffix. Then, under a headless presentation, I tell the held boxes and assert exactly one message-box event whose title and body match the new wording with Bob and that fault. Exactly one matters because a duplicate would be as wrong as none. Finally I pop the modal dialogs so the suite stays clean.